The same "draw into an existing surface" code is copied in several places: create a cairo context, scale it to points, run the drawing, check the status, flush, and report failure. This happens when finishing a capture sheet, when assembling panes into a placed target, and inside `render`. Keep one shared path so every caller behaves the same on draw failure and on flush.

Right now `SheetInProgress::finish` builds its own cairo context on `m_surface` and scales it by `m_scale`. It draws the captions, reads `cairo_status`, destroys the context, flushes, and returns nullopt on failure or an Image wrapping `m_surface` with `m_geometry.sheet`. The pane assembly path repeats this almost word for word for a placed target, and `render` repeats it again after allocating a fresh surface. Three copies of the same status and flush handling will drift apart.

I'll add a `renderInto(Image, scale, draw)` next to `render` that runs the drawing on the image it is given and returns that same image, or `NoImage` if drawing fails. `render` then only allocates the surface and hands it on. `finish` wraps its surface and sheet rect in an Image, calls `renderInto`, and turns the Expected back into its optional. I'm keeping `finish` returning an optional rather than passing the failure up, because its callers probably expect that. Tests should check that a failed draw still gives nullopt or `NoImage`, and that success returns the same surface with the sheet rect, flushed.